When someone types a value into a CLAP host's parameter field, we often read it wrong. A unit such as "kHz" is ignored, junk after a number is silently dropped, and the text is taken as a raw number, not in the unit the field displays. Typed text should be read in the parameter's display unit or as one of its value names, and text that names no value should be refused.

Right now ParamsTextToValue hands the AUParameter to a wrapper-side ParameterValueFromText. That helper first checks for an exact match among valueStrings. Then it steps through 2001 evenly spaced values from minValue to maxValue, looking for one whose stringFromValue matches the text exactly. Last, it runs strtod and clamps the result to the range. That fallback is the weak part. strtod stops at the first character it can't parse, so "5 kHz" becomes 5 and "12abc" becomes 12. The number is also treated as a raw value, not in the displayed unit. The step scan only finds values that happen to sit on its grid, and it formats thousands of strings per call.

The knowledge of units and value names belongs with the engine's parameter definitions, not inside an AUParameter shim. So I'll look values up by address through the engine's value-reading code, drop the old declaration and definition, and probably check that no other caller still uses them. The rest of ParamsTextToValue stays as it is: it still refuses an unknown id or a null display, and it still returns false when no value is found. Tests should cover: a value name, a number with and without its unit, a scaled unit, trailing junk, and empty text.